When a finger is recognised, the attendance window writes the touch into the station's journal on its own thread. If the disk is slow or the journal's file is busy, the whole window stalls: the clock, the display and the reader wait until the write finishes. The window should stay responsive while a touch is being recorded. The greeting should still appear only once the touch is safely in the journal. A slow answer for an earlier touch must not overwrite a newer one on screen. Tests need a reliable way to know when a touch's answer is showing.

Today `identifyFINGER` resets the screen and checks `bALLOWED`. It then calls `m_journal->append(...)` directly, catching `AppError` to show `kNotRecorded` with the description. Only after that returns does it set `gUSERID`, show the face and greeting, and kick `m_sync`. That append is disk I/O on the window's thread, so any delay in the journal freezes the UI. The reader also cannot be serviced until it completes.

I'll hand the append to a writer object that runs off this thread. I'll create it in `openJournal` beside `StationSync`, from the same file and with `Installation::current().stationKeepDays`; the kept-days setting is probably for pruning. `identifyFINGER` then just starts the write and returns, and the rest of the old success path moves into a slot, `onAppended(ticket, id, error)`. An id of 0 together with an error string replaces the caught exception. The no-journal check now tests the writer rather than `m_journal`. I still keep `m_journal`, since other parts of the window use that connection. Because the greeting used the local `server` time, I have to remember it in a member, `m_touchAt`, for when the answer arrives.

The hard case is a new finger arriving before the previous write answers. Cancelling the write is wrong, because the touch must still be journaled. So I'll bump `m_ticket` on every identification and tag each write with it. When an answer's ticket is not the current one, nothing on screen changes. A failure is only logged. A success still kicks the sync so the server picks the touch up promptly. Only the current ticket sets `m_onScreen`, shows the greeting, or shows the failure.

Tests can no longer assume the screen is final once identification fires. So the window emits a `touchAnswered` signal on every identified path that ends in an answer: a refused finger, a missing writer, a failed write, and the greeting. The station test harness should wait for that signal after a match. New tests should pin down three things. The window keeps processing events while the journal is held up. A stale answer does not replace the current display. A write failure still shows `kNotRecorded` with the reason.